The editor key tests carry their own helper for building device port tables from port/pin pairs, and they write include files in two steps: first asking the fixture for a path, then calling a separate write helper. This is noisy and repeats work that shared test support or the table type itself probably already covers. I want these tests to read more directly: port tables written out as plain pin counts per port (GPIO first, then PORTA, PORTB…), and test files created in one step that returns their path. The behaviour being tested must not change.

Right now the test class has a static `ports` helper. It takes an initializer list of (port index, pin count) pairs, starts from an empty `DevicePortTable`, and fills the listed slots. The quick-list rows use it for the PORTA/PORTB table (ports 1 and 2 with 2 and 3 pins) and for a GPIO-only table (port 0 with 6 pins). The key-picking loop uses it for a table with 5 and 8 pins on ports 1 and 2. Since `DevicePortTable` is indexed by `size_t`, it is probably a std::array of pin counts. If so, aggregate initialization already does what the helper does: `{0, 2, 3}` puts 0 on GPIO, 2 on PORTA and 3 on PORTB, and value-initializes the rest to zero, same as `t{}`. I'll drop the helper, spell the tables out positionally, and leave a short comment saying the slots are GPIO, PORTA, PORTB… so the bare numbers stay readable.

The GPIO case becomes a named `gpio{6}` next to `ab` and `none`, which matches how the other rows refer to tables. In the keys loop, `Session` takes the table directly as `DevicePortTable{0, 5, 8}`. The trade-off is that positional init only reads well for the first few ports. A table that touched a high port index would need a run of zeros. None of these tests need that, so this is fine.

In `browseInsertsTheShortPath`, the test calls `s.f.path(...)` and then `testsupport::writeFile` on the result. I'll use a fixture `file(name, contents)` that writes the file and returns its path. I still need to check that the fixture provides this and that it writes the bytes the same way, so the `x CON 1` include is unchanged. If no other test uses `testsupport::writeFile`, that may go too, but I need to look before removing it.

Nothing is expected to change in behaviour. The tests should still pin down the same expectations: PORTA.0–PORTB.2 for `ab`, GPIO.0–GPIO.5 for the GPIO table, the picks made against the 5/8-pin device, and the short include path inserted after browsing. If these tests pass unchanged, the positional tables match what the helper used to build.